The line, measure, volume-profile, arrow and Fibonacci-retracement tools each carry their own copy of the same "first click, second click" creation logic, and the copies have drifted apart. Arrow accepts presses in any status except done, while the others require inprogress. Line flashes a blank cursor before the cross cursor. Creating any two-point tool should behave identically, and fixes should be made in one place.

Every one of these onPanDown handlers does the same work by hand. It checks the interaction status, calls associateSubWindow, and sets a cross cursor. On the first press it overwrites points[0] with pointerPoint, duplicates it into points[1], and adds one anchor. On the second press it finalizes the tool. The copies differ in small ways. Arrow guards on != done rather than == inprogress. Line sets BlankCursor and then CrossCursor. Fibonacci sets the cursor inside each branch. So I'll move the shared part, the status guard, subwindow association, cursor and point placement, into a single press helper in a new shared header. Each tool then keeps only what it does on its final press: marking itself done, adding its own anchors and persisting.

Line is the tricky one. It used computeP1For instead of pointerPoint for the second point so the Shift constraint applies. The helper will probably just set points[1] from the pointer, so Line must still call computeP1For on the last press to override that point. Tests should check that the first press seeds two equal points and one anchor, that the second press finalizes exactly once, and that presses after done are ignored for Arrow too. For Line, a test should confirm that the Shift constraint still holds on the final press.